The test helpers for mail sending have two near-identical classes, RefusingPort and SilentServer. Each holds a loopback TCP port for its own lifetime, and they differ only in whether the socket listens. Each repeats the constructor, the destructor, the deleted copy operations and the port accessor, and both lean on a private helper that takes a bool. I want one helper for a held loopback port that is either refused or silently accepting. Tests should name which kind they want, and a port of 0 should still mean no socket could be had.

Today `boundSocket(bool listening, int& port)` opens a TCP socket and binds it to loopback with port 0 so the kernel picks a free port. It listens with a backlog of 8 when asked and reads the chosen port back through `getsockname`. On any failure it closes the descriptor and returns -1. `RefusingPort` calls it with false and `SilentServer` calls it with true. Each class then keeps its own `m_fd` and `m_port`, closes the fd in an identical destructor and repeats the copy deletions. The only real difference is one boolean, and that flag is passed as a bare `true`/`false`, so a reader has to look up which meaning applies.

I could keep both classes and tidy the free function, but that keeps the duplicated class shells around. Instead I fold the setup into the constructor of a single class that takes an enum, with `Refusing` and `Silent` as values. The socket only listens when the kind is not `Refusing`. Call sites now state their intent: the report-mail test builds one port of each kind, and because only `port()` is needed, both can be `const`. The header comment moves onto the merged class, and `port()` documents that 0 means failure.

One behaviour changes in the edge cases. If bind, listen or getsockname fails, the descriptor is no longer closed right away. It stays in `m_fd` and the destructor closes it later, while `m_port` stays 0. That is harmless for callers, who only look at the port. If `::socket` itself fails, the constructor returns early with `m_fd` negative and the destructor skips the close. The existing test already asserts that both ports are non-zero before using them, so it still guards against setup failure. Other users of the old class names, if there are any, still need a look.